The upload dialog is not covered by the dialog layout checks that the other setup and publish dialogs go through. Its controls could end up clipped or overflowing their container without any test noticing. The upload dialog should get the same layout coverage as its siblings.

The layout test fixture lists its dialogs in `Dialogs()`: PublishSetupForm, FontForm, LangForm, SearchSetup, HTMLForm, KarvoForm, BrowserForm and PublishMessageForm. The sizing test also keeps a separate table that maps each form to the outer container that must stay inside it after load. `program->UploadForm` is in neither list, so a regression in its layout would go unnoticed. The fix is to add it to both lists rather than write a dedicated test, because the shared loops already do the generic checks, and `SCOPED_TRACE` names the form when one fails.

Its outer container is probably called "MainPanel", as it is for most of the other forms. I still need to check that name against the form itself, because SearchSetup uses "SearchSetupPanel" instead. The test file needs the upload form header included. The fixture also has to construct `UploadForm` on the program, which I should confirm.